Today the yuv2avi and avi2yuv command-line actions are accepted but quietly do nothing. In the window and headless paths alike they should fail loudly with their own "Cannot create YUV Converter Dialog" error, and open no window. Users should not believe a conversion ran.

StartCommandLineTool has one switch case for each of six actions. Each case opens a tool window, casts it to its concrete class and starts it. Any other action falls into the default and returns false, with no message. RunHeadlessJob is worse: its default returns 0, so the headless run of yuv2avi or avi2yuv counts as success. The list of actions lives in two switches that drift apart.

My plan is one action table. Each row holds the command-line name, the window command, an optional headless runner and the "unavailable" error text. Both entry points look up the row. They show kActionNotRecognized for an unknown action and the row's message when the tool is missing. In the window path, whatever opened is closed when it isn't a CommandLineTool. The tests should pin down several things. avi2yuv returns false with "Error VLTX1013:  Cannot create YUV Converter Dialog", and no AviToYuv window is left open. Headless yuv2avi and avi2yuv exit with 8, print VLTX1011 and VLTX1013, and write no output file. The table's names and order are checked too.